When the engine's presence filter fills up, growing it stalls the engine. The full table is rebuilt or doubled inline while the filter lock is held exclusively, so every reader and writer waits on one thread. I want the filter to grow in the background while operations continue. The contract must not weaken: once a set is acknowledged, every later get or exists for that key must find it, during a rebuild and across the moment the new table takes over. A filter that wrongly says "absent" loses data from the caller's point of view.

Today `make_room` takes `filter_mu_` exclusively when the maplet is full. It rebuilds the maplet from the backend's keys when they are at most half its items, and otherwise lets it double on the next insert. Either way the work happens on the writer that hit the limit while everyone else is locked out. I am moving that into a builder task fed from the backend's keys, followed by a switch. That brings the real risk of this design. A key written while the task is still feeding the new table, or one that lands just before the switch, must not fall outside the table that answers reads. Otherwise the filter wrongly reports it absent. Growth becomes start-then-wait: a writer answered Full either starts the growth or waits for the running rebuild's switch.

The test has to catch a miss while it happens, not only at the end, because a gap during the switch may be transient. I use a small capacity of 500 with TTL off, and three writers adding 12,000 keys each. Each writer acknowledges a key with a release store only after its set returns, then reads the key back itself. A separate reader thread acquires a writer's acknowledged count and calls `exists` on a random acknowledged key. Any failure increments `missed`, which must stay zero. Afterwards every key must still exist.

The test is only worth anything if growth really happened several times. So I assert the capacity is at least 32,000. From 500 that is six doublings, and a seventh toward 36,000 keys may still be under way, so I don't require it. The test runs for each persistence mode through `GetParam()`. The removal of the `PresenceMaplet` alias means the benchmark must name `Maplet<PresenceOperator>` directly.